The browser tests end processes they discover in /proc, either by name or by parentage, and they send raw kill signals to them. Run outside the panel sandbox's own PID namespace, those lists can contain other people's processes. A pid of 0 or -1 would signal whole process groups, or every process on the machine. The test binaries that do this should refuse to run unless they are inside the sandbox's namespace, and every signal should be checked first.

Separately, failure screenshots land in whatever folder the test was started from, sometimes the source tree. They belong in the build's artifacts folder.

Today the harness's BrowserRun::stop sends SIGKILL straight through ::kill to every helper that outlives a ten-second waitForGone. The control-program test's cleanup goes further: it kills every process named after the browser, QtWebEngineProc or "sleep". The kiosk test kills render processes it finds under the browser. Nothing checks which PID namespace any of this runs in. descendantsOf also accepts any pid, so a failed recordedPid of 0 would walk the whole tree, because everything descends from pid 0. A pid of 0 or -1 passed to kill reaches a process group or every process. That one bad value is enough to take the machine down.

I want a single gate that every signal goes through, plus a startup check that stops the binary outright. The gate, signalProcess, refuses any pid below 2 and refuses the test's own pid. It also refuses whenever insideSandboxPidNamespace fails, and in each case it warns and returns false instead of killing. The startup check, requireSandboxPidNamespace, calls the existing requireSandbox, then, if insideSandboxPidNamespace fails, exits with status 3 and a message on stderr. I could check only at startup, but the per-call check costs little, and it still protects a binary whose initTestCase forgot the guard.

Deciding "inside the sandbox's namespace" needs evidence that a stray environment can't easily fake. I plan three checks. PANEL_SANDBOX must be "1" and PANEL_SANDBOX_HOST_PID must be set, holding the host's namespace link text. The readlink of /proc/self/ns/pid must be non-empty and differ from that host value. Finally, /proc/1/cmdline must show the sandbox script itself as process 1: the first argument ends in "/panel-sandbox" and the second is "--inside". On the host, process 1 is the real init, so this last check fails there even if the variables leak. The readlink buffer is small and I null-terminate it by reading one byte short. The link text is only "pid:[inode]", so that is enough. The sandbox script probably has to export these variables and run itself as pid 1 with --inside. I still need to look at how it does that today.

descendantsOf gets an early empty return for pid < 1, and the header says why. I also want a killAllNamed helper, so the control test's cleanup stops looping over raw kill itself. That cleanup should stop killing every "sleep" on the system. Instead the test records its own stray processes and kills exactly those. The kiosk test's renderer kill becomes QVERIFY(signalProcess(...)), so a refusal shows up as a test failure instead of passing silently.

The screenshot code is copied in both test files and saves relative to the current directory. I'll move it into saveFailureScreen, which writes under BROWSER_TEST_ARTIFACTS, creates the folder, sanitises the file name the same way as before, and returns the path, or an empty string if the save fails. The build has to define that macro; I need to check the CMake side. The test files can then drop their QDir and QRegularExpression includes. The harness now needs cstdio, cstdlib and unistd.h.

The tests should pin down a few things. A stop right after start still ends the browser. With a recorded pid of 0, -1 or a stranger's pid, stop never signals anything beyond the browser, which the planned data-driven test covers. Running the binaries outside the sandbox should exit with status 3 before anything is signalled.